Fitting combo boxes to their widest entry is slow in the stock-ship window: every row holds the whole catalogue, and each row's list is measured separately. The remembered result can also be wrong. If a list's entries are replaced by the same number of different entries, or its font changes, the old widest entry is still used and the box is sized wrongly. Lists should be measured rarely, and the answer should always match the current entries and font.

Today `widestEntry` keeps its answer on each combo as two dynamic properties: the widest text and the entry count it was computed for. It trusts the cache whenever the count is unchanged. That causes two problems. A matching count does not mean matching entries, and the font is not checked at all, so a restyled box or a refilled list of equal length returns a stale string. Also, the cache lives on each combo, so N rows that each show the same catalogue pay for N full measurements with `horizontalAdvance`. The function also needs a `const_cast` to write the properties.

I want one function-local static `QHash` keyed by the font's `key()` and the entry texts joined together. I use `\x1e` and `\x1f` as separators, which entry names are unlikely to contain. Reading the item texts to build the key still walks the list, but that is far cheaper than measuring every string. Identical lists in the same font then share one measurement, and any change to entries or font produces a new key, so staleness goes away. The hash grows with each distinct list and font pair. That should stay small in practice, and the function probably only runs on the GUI thread, though that still needs a look. Tie-breaking stays "first widest wins" because of the strict `>`, and an empty list caches an empty string. A test should check three things: two combos with the same entries get the same answer, swapping entries while keeping the count changes the answer, and changing the font changes it as well.